Web image fetches currently run on the global thread pool and can occupy its threads while they wait on the network or on another fetch of the same URL. On a one-core machine, slow images can starve layout work. Network waits should stay off the global pool, with a fixed bound on how many run at once.

Right now WebImageProvider::requestImageResponse starts each AsyncImageResponse on QThreadPool::globalInstance(). A job that finds its URL already in m_inFlight waits on m_changed, and the fetch itself waits on the name lookup and the transfer. Both waits are wrapped in PoolThreadLoan, so the thread lends its global pool slot while it waits. The waiting threads still exist, and the global pool is shared with layout. I'd rather give network work its own pool, webFetchPool() in HttpFetch with kWebFetchThreads threads, and drop the loans here and in HttpFetcher::fetch.

Waiting on another fetch of the same URL is fine inside the fetch pool, because the fetch being waited on already holds its own thread. The resolver's worker cap has to follow the pool size. Shutdown must wait for the global pool first, then the fetch pool, since global jobs may start web fetches. Tests that waited on the global pool for response release need to wait on the fetch pool instead. A new test should pin the global pool at one thread and start more slow images than the fetch pool has threads. It should check that the global pool stays idle, that a layout task still runs, and that at most kWebFetchThreads fetches are inside at once.